Four things in the exam runner are wrong. A fresh results file is created without the columns added to the schema later, so it differs from an older file the runner has opened. If a student's time is up but the finish cannot be written, the state request fails with a 503 and the page has nothing to show. If finishing the whole exam fails, memory already says the exam is closed while the file still says it is running. The request details on approval and refusal events should also be held as a plain value that tells when no request is attached. New files should match migrated ones, and memory should follow the file.

Start with `create_results`. It runs the base statements for each table in `results_schema` and then inserts the exam row. The columns that were added later live in `results_schema::added_columns`, but this code never runs them. So a new file lacks columns that an older file gets when it is opened. The simplest fix is to run each `AddedColumn` statement right after the base tables and before the insert. That way a new file goes through the same steps an old file does. I could fold the columns into the base `create table` text, but then the schema would have two sources. SQLite also records an added column by appending it inside the stored statement, so the stored text would no longer match an older file. The schema test has to expect the exam and attempts statements with the added columns appended in that form. The test helper that writes results by hand should run the same loop so it stays like a runner-made file.

Next, `state`. On the first pass, an attempt that is not overdue gets its state at once, and an overdue one triggers `sweep()` before the loop runs again. If the sweep could not write the finish, the second pass finds the attempt still overdue and returns a 503. The 503 asks the page to retry in a few seconds. During that time the student sees an error rather than a page. The questions already refuse answers past the deadline, and `state_json` is built from the attempt and the time, so it should report "ending" rather than "answer". I need to confirm that in `state_json`. So on any pass after the first I return the normal 200 state and keep the cookie, just as in the not-overdue case. The page then shows the ending state while a later sweep retries the write. Returning a 503 only pushes the same wait onto the page.

Then `finish_all`. It sets `d->open = false` before it checks `ended_at`, and before the transaction that writes the grades, the closings and the end. If that transaction throws, the exam stays unended in the file, but memory already says it is closed. New logins would then be refused with nothing recorded. The function's own comment says memory follows only a commit. So I set `open` to false in two places only. One is the branch where the exam is already ended, which keeps the "already finished" reply and still leaves it closed. The other is after the commit, next to `ended_at = t`. Both mutexes are held throughout, so the order of the assignments within the function is enough.

In `ExamEvent::line`, `request` stops being optional-like. Its `request` number being 0 means that no request is attached. The approval and refusal wording stays the same. I also turn the refusal's ternary into an early return so it reads like the approval case. Anything that builds these events with no request must leave the number at 0. The callers still need a check to confirm that 0 never names a real request.

For edge cases: an exam already ended must still report closed and return the same message. A failed commit during `finish_all` must leave `open` and `ended_at` untouched, so that a retry works. In `state`, a token that is not valid still returns 401 before any of this runs.

Tests should pin down the following. The schema of a new results file equals the base statements plus the added columns, in SQLite's appended form. `state` for an overdue attempt whose finish cannot be written returns 200 with the ending state, not 503. A `finish_all` whose write fails leaves the exam open. The event lines keep their text both with and without a request.